The true-peak limiter stage can only take one stereo sample per call. That makes it the costly stage whenever the processor drives it sample by sample, and its benchmark times it that way too. The stage should take a whole run of samples per call, of any length. The result must be the same as feeding those samples one at a time, and that must also hold when the ceiling changes between calls, in both normal and low-latency modes. The one-sample form must keep working.

Today `TruePeakStage::process(double&, double&)` does everything for one pair. It stores the pair in the history. `peakOf` then evaluates the oversampler kernel with two base-rate steps per vector and reduces the eight oversampled values to one peak. After that the per-sample gain computer, delay and clamp run. Per-sample overhead is the cost: each call redoes the history bookkeeping and the horizontal reductions. I plan a block `process(left, right, count)`. It cuts longer calls into runs of `maxRun` (64). Within a run, the interpolator goes phase by phase with four samples per vector, the gain computer makes one scalar walk over the run's peaks, and the delay and clamp are one pass. The input history becomes linear rows that are shifted back to the start every `span` values, so it also serves as the delay line. The single-sample `process` stays and becomes a run of one. I prefer this to vectorising the per-sample path harder, because the benchmark and the processor both drive stages in runs of 64. The benchmark's per-sample `runSecond` goes away, and the true-peak benchmark uses `runSecondInRuns`, which is now generic over the stage.

The risk is at run boundaries. Input history, the sliding-maximum window, the running average and the ceiling in force all have to carry across runs. Runs can be 1 sample, shorter or longer than the lookahead, or longer than 64 so they get split. Partial vectors at a run's tail take a different code path from whole ones, so fused multiply-adds may round differently there.

The test feeds the same drums, 20 dB over the ceiling so the reduction keeps moving, to two stages in both modes. One stage gets single samples; the other gets runs of 1, 7, 64, 100, 65, 19, 256, 3, 33 and 2000. The ceiling changes every five runs. The outputs must agree within 1e-12 per sample.